Every handler that reads a reply from the Orvan service repeats the same steps by hand: reject a reply that did not arrive whole, decode the body, turn a non-2xx status into an API error that quotes the body, and only then parse JSON. The copies already differ in how they decode the body, and each new endpoint is another chance to get the order or the quoting wrong. I want one shared rule for turning a finished reply into either its text or the right client error, used by these handlers. Each handler's current decoding and error behaviour must stay as it is.

Today `pass_through_command`, `get_news_feed` and `get_vyk_zelt_referrals` each carry the same block in their response callback. If `response.outcome` is not `complete`, they reply with `ClientError::http(response.error)`. Otherwise they decode the body: the first two use `json::to_valid_utf8(response.body)`, and referrals uses `orvan::decode_body_text(response.body, response.content_type)`. A status that fails `orvan::is_success` becomes `ClientError::api_error(status, orvan::quoted_reply(text))`. Only after all that does each one parse JSON. `OrvanClient::fetch_leaderboard` does the same job in its own way, through `body_text(response)`. So there are four spellings of one rule, plus a decoding choice that is easy to get wrong when copying.

I'll put the rule in one function, `orvan::reply_text`, in its own header. It takes the response and a `ReplyDecoding` value and returns a `ClientResult<std::string>`. That result holds either the decoded text of a whole 2xx reply or the error the handlers build now. Each caller then checks the result once, passes `text.error()` on unchanged, and parses `*text`.

The decoding stays a parameter rather than one fixed choice. The endpoints really do differ: pass-through and news read the body as UTF-8 and repair bad bytes, while referrals and the leaderboard follow the declared charset. Forcing one behaviour on all of them would quietly change what users see, for example a Latin-1 "é" turning into a replacement character. So `ReplyDecoding::utf8` goes where `to_valid_utf8` was used and `ReplyDecoding::declared_charset` goes where `decode_body_text` or `body_text` was. Once the UTF-8 handlers stop calling `to_valid_utf8` directly, the `json/utf8.hpp` include here is no longer needed.

Referrals needs care. It first checks `response.sent()` and maps a 401 to `Answer::null()`, and only after that does the general rule apply. The `sent()` check has to stay ahead of the 401 test, because the status means nothing for a request that never went out. The 401 special case also has to run before `reply_text`, or it would turn into an API error. Another case to keep: a body that failed partway with a 500 status must still be an HTTP error, not an API error, because the outcome check comes before the status check. Empty refusal bodies should give an API error with an empty quote, and long ones should be cut by `quoted_reply` exactly as they are now. The news handler's lambda gets re-indented to the usual layout while I'm in there.

Outside this file, `fetch_leaderboard` switches to the same function with `declared_charset` and hands `text.error()` straight to `then`. The other handlers in this file that I haven't touched probably follow the same pattern and still need a look.

The test should be a table run through `reply_text`, using a body of `caf\xE9` with an ISO-8859-1 content type. Cases to cover:
- a reply that was not sent gives an HTTP error carrying `response.error`;
- a body that failed with a 500 also gives an HTTP error;
- a 2xx read as UTF-8 gives `caf\uFFFD`;
- a 204 read by its charset gives `caf\u00e9`;
- a 404 gives an API error quoting the charset-decoded body;
- a 300 with an empty body gives an API error with an empty quote;
- a 502 with a body one code point longer than `kQuotedReplyCodePoints` gives an API error with the `quoted_reply` form.

Together these pin the order of the checks, both decodings, and the quoting.